Saving a matrix onto a disk that is full does not reliably keep the old file. A small file can appear saved when it is not: the short contents end up in place of the old file, and no error is shown. A large file that fits only in part gets a vague "write failed" message with no reason, or a reason in English. A save that fails on a full disk should always leave the old file and no stray temporary file. It should report, in the app's Slovak wording, that there is no space left on the disk.

Today SaveMatrixFile opens a QSaveFile with WriteOnly, does one write of the whole UTF‑8 text, and then calls commit(). It treats a short write or a failed commit as an error. The trouble is buffering. QSaveFile keeps a small write in its buffer, so write() reports full success, and the real write to disk happens only inside commit(). When that flush fails, commit() can still rename the short temporary file over the target. For large data, the first write may take only part of the bytes. That partial write sets no error, so errorString() has nothing useful to say, and a full disk shows up only as Qt's English text.

I will open the file Unbuffered so that every write reaches the disk at the point where I check it. I will write in a loop until all bytes are done. A partial write simply moves on to the rest, and the next call that fails gives the actual reason. Any write that returns zero or less aborts the save, and so does a failed flush or commit. Then QSaveFile drops its temporary file and the target stays as it was. A check of write() == size alone is not enough, because with buffering it cannot see the failure. I will move the byte-level work into SaveFileBytes so that other callers can save arbitrary bytes the same way. SaveMatrixFile becomes a thin wrapper around it. WriteFailure maps QFileDevice::ResourceError to "na disku nie je miesto" and keeps the generic message for other errors. Both functions need declarations in the header, along with a QFileDevice forward declaration.

A test should mount a small tmpfs (this needs root), fill it, and leave either 0 bytes or a few KB free. It should then save a one-cell matrix for the held-back case and a large one for the partial-write case. It should check the exact message, that the old contents are unchanged, and that no temporary file remains.